A module that declares its own types with default visibility cannot comfortably hold a native Queue, PipeReader or Api table as a member. Everything in the native header and the logging header is marked hidden, so GCC complains about a field with lower visibility than its enclosing type. The types should keep default visibility. The import table and its checks must still stay private to each module.

Today the native header wraps its whole body, from just after the includes to the end of the file, in a hidden visibility push. The logging header does the same. The purpose is sound. If the function-local table behind api_storage() and import_bridge() were visible, it would become a single GNU unique symbol for the whole process. The first module to import would fill it, and a module built against another release would skip its own checks. But the push also makes Api, Queue, PipeReader and LoggingApi hidden. So a module whose default-visibility struct holds one of them hits the "declared with greater visibility than the type of its field" warning, which breaks -Werror builds. It may also leave type identity between modules unclear.

I don't want to mark each type with a visibility attribute, or drop the hiding altogether. Instead I'll narrow the region. In the native header it starts after the Api struct and ends right after api(), covering detail, import_bridge() and api(). Queue and PipeReader then fall outside it. In the logging header it starts after LoggingApi. I'll move its pop inside the namespace so the push and pop pair up within it. I still need to check whether anything else between those points needs to stay hidden.

A test should pin down two things. First, a default-visibility struct holding a Queue should compile warning-free. Second, the api_storage table should still be a local symbol rather than a unique one, so each module runs its own import checks.